Several bridge fuzz harnesses each build the call message by hand and repeat the same reply check: the reply must parse as JSON, be an object, and have exactly one key. These copies can drift apart. The message building and reply check should be shared once among the harnesses, so that every fuzzer enforces the same reply contract.

Right now this harness builds a string of the form {"cmd":"…","args":…} by joining the chosen command with the raw fuzz bytes. Its reply callback parses the reply with shell::parse_json and aborts unless the result is an object with size 1. It then records whether the key is "ok". At least two other harnesses do the same thing: the menu/tray one, and the updater one, whose callback counts replies under a mutex because replies arrive from a worker thread. I'm moving both steps into a small shared header, bridge_calls.h, in a fuzzing namespace. call_message(command, args) builds the message. one_reply(reply) aborts on any bad shape and returns the parsed object, so this file can still call .contains("ok") on it. The header should take string_view, because the menu harness passes string_views.

Behaviour must stay the same in every harness. Args are still spliced in without escaping, so malformed JSON still reaches the bridge. The one-reply count check and the abort when the count is not 1 stay in each caller. A quick check is to build each fuzzer and replay its existing corpus with no new aborts.